When a clip drag in the pro timeline view is in progress and another window becomes active (for example, a dialog or a second application window takes over), the drag is not reliably cancelled. The clips can be left in their dragged position or on another row, and the view never reaches the canceled drag state, because the mouse release goes to the window that took over. Losing activation mid-drag should behave like pressing Escape or losing focus: the drag is cancelled and every clip returns to its original position, row and height.

The existing test, cancelledDragRestoresTheClips, covers two ways of cancelling a drag. One sends an Escape key press to the view. The other sends a synthetic FocusOut event with ActiveWindowFocusReason straight to the view. Both check that dragState() is DragCanceled at once, and that clip a is back at x 100 in its home row at the default color-clip height. The synthetic focus event never checks the real sequence: another top-level window gets activated, the view loses focus through the platform, and the button release never reaches the view. That sequence may never reach the same cancel path, for instance if the view only reacts to certain focus reasons or waits for a release. I still need to look at the view's focus and window-deactivation handling and make sure a real activation change cancels the drag and restores the clips.

For the test, the bool column no longer fits a third mode, so I switch it to a string "how" with the values "escape", "focus lost" and "window". A third column or a second bool would also work, but the string keeps every row readable and the if/else chain stays flat. The existing six rows keep their meaning.

The window case needs a real setup. Before dragging, I activate m_page, set focus on the view, and wait with QTRY_VERIFY until it has focus. Otherwise the later "focus lost" check would pass without anything being lost. To trigger the cancel, I show a plain QWidget, activate it, and wait until the view no longer has focus. The widget lives on the stack of the test function so it goes away after the checks. Window activation is asynchronous, so the DragCanceled check becomes QTRY_COMPARE. This costs nothing for the synchronous cases.

I run the window row with otherRow set to true. That case is the hardest to restore, because the clip has to come back to home after being reparented under upper. The test should also pin down the x position, the parent item and the height after the cancel. Offscreen or minimal platforms may not do real activation. If this row turns out flaky in CI, it probably needs a skip guard based on the platform name rather than a looser assertion.